The thumbnail test file builds its photo-like JPEG fixture by driving libjpeg directly. It includes jpeglib.h behind an XMD_H workaround and repeats the whole compress, write-scanline, copy-out and free sequence. A shared test-support header already wraps the same sequence to make solid-colour JPEGs, but there the quality is fixed and the pixels have to be one colour. The photo test should get its JPEG from the shared helper, with the same size, quality 90 and the same noisy gradient pixels. That way the libjpeg handling lives in one place and this file no longer depends on the JPEG library's headers.

Today Photo() sets up a jpeg_compress_struct with a std error manager and a memory destination. It sets kPhotoWidth by kPhotoHeight, 3 components, JCS_RGB, the defaults and quality 90. It then loops on next_scanline, filling one reused row buffer from an LCG noise generator plus the gradients of i and y, writes each scanline, finishes, destroys, copies the malloc'd buffer into a vector and frees it. The shared image_files helper Jpeg() runs exactly the same sequence, with two differences: quality is hard-coded to 95 and the colour is written once before the loop. So the duplication is nearly line for line. The helper cannot serve this test only because it is not parameterised on quality or per-row content.

I will generalise the helper, not copy it again. A templated JpegOf(width, height, quality, fill) calls fill(row, y) for each scanline just before writing it. Jpeg() becomes a thin wrapper that passes quality 95 and fills the row with the colour on every call. Refilling on every row gives the same bytes as before, just with a little more work. Photo() then returns JpegOf(kPhotoWidth, kPhotoHeight, 90, lambda). The lambda captures the LCG state x by reference, so the noise sequence runs on across rows the way it does now. y comes from next_scanline, as it did before. A template parameter rather than a std::function keeps the helper header-only and avoids type erasure. Once this file stops using libjpeg directly, the jpeglib.h include and the XMD_H define can go from it.

Other tests probably call Jpeg(); their output should stay unchanged because the quality and pixels are the same. What the tests should pin down is that the photo fixture still decodes at the expected dimensions and the DCT-scale expectations (kDctScale) still hold. Any fixture assertion on byte size or content should come out identical, since the encoder inputs do not change.